The daily update check reads each device's firmware facts without any coordination with commands or polls running against that device. A command in progress, which holds the device's command lock, may be rewriting those facts at the same moment, so the check can read a half-updated firmware record. The firmware read should wait for any command or poll that is running, and tests should pin this down both for the update check and for the NAS dim-level fix-up.

Right now PNPManager::GetFirmwareDetails reads a device's firmware XML straight away, even while another thread is running a command against that device. Commands and polls take the device's command lock while they run, and the firmware facts can change during that time. So the check should probably take the same lock around its read instead of adding a separate guard. A second lock would not order the read against the commands that actually change the data. On the NAS side, the dim-level fix-up inside a poll is also a command, so it should queue behind a running command in the same way, and so should its read of the firmware facts. I want to confirm that no caller of GetFirmwareDetails already holds the command lock. If one does, the change could deadlock unless the lock is recursive, and that still needs a look.

For the test, I need the test device to expose its command lock through CommandLock(). The test locks it, starts the read on another thread, checks that the read has not finished after 200ms, then unlocks and expects version "1.2.3". Because the registry's thread reads the flags on NetDevice while a test may set them after registration, mReportsAddresses and mAutoDiscovered become atomics. For the NAS test, a blocked GetSysInfo has to hold up a poll until it is released. After release, the adapter should have recorded GetSysInfo followed by GetDimming.